Deriving a node's certificate from its seed runs a long hashing loop (about 0.1 s) on the blocking pool, and nothing can interrupt it. When the process is shutting down, or the caller no longer wants the result, the derivation still runs to the end and holds a pool thread. It should notice a stop request while it is running and give up promptly with a clear error. Callers that don't care about stopping should keep working unchanged, and the result for a given seed should stay identical on every node.

Today `key_seed` hashes the seed once with `sha256_of`, then re-hashes the digest `kNodeCertIterations` times with a single EVP context and one fetched SHA256. `generate_node_certificate` builds the PKCS#8 key from the result. Neither function looks at anything external. The caller wraps the call in a lambda that runs on the blocking pool. Since that pool can evidently hand the function a `StopToken`, the lambda can take the token and pass it down.

I'll have `key_seed` accept the token and return `std::optional<Digest>`. It returns nullopt if a stop is seen. `generate_node_certificate` then turns that into `base::fail(ErrorKind::Closed, ...)`, the same kind the trust-store build uses when it is stopped. Checking the token on every pass would cost more than the hash itself, which is also why `md` is fetched once. So I test it only when `(i & 8191) == 0`, which is roughly a hundred times over the derivation. That test also fires at i == 0, so an already-requested stop returns before the first re-hashing pass. A stop that arrives after the last check lets the derivation finish normally. That is harmless, because the output is the same as an unstopped run. The header gets a default `{}` token, so existing callers and the "pure, byte-identical" contract stay intact.

Tests should pin two things. First, a token that is stopped up front makes the call fail with Closed. Second, a default token gives exactly the same certificate as before. A check that a stop during the run ends it early would also be useful, if the test helpers make that practical.